When the program folder cannot be written, as in an installation for all users, the debug log cannot be created. A hidden command-line apply then does nothing and still ends as if it had worked. Losing the log should only lose the trace. The profile should still be applied, the run should end normally, and the user should be told the log is lost.

In frmMain::Form_Load, the start calls platform::modLogging::WriteLogHeader() before it logs anything. It does this right after setting up the browser DetectionScope and before the first LogMessage. When DEBUG.LOG cannot be opened there, the header write probably throws a std::exception. That exception escapes Form_Load, so a `/load … /apply /hidden` run never reaches its work. The log is only a trace, so its failure should not decide whether the program runs. I'll catch std::exception around that one call only. Wrapping more than that would also swallow real failures.

No window is wanted in a hidden run, so the warning goes to std::cerr. The exception text is in the ANSI code page, so I convert it with winsys::AnsiToUtf8, which needs the Text.h include along with iostream. Later LogMessage calls must then cope with a log that has no header and cannot be opened; that still needs a look. The test puts a folder in DEBUG.LOG's place. It checks that the run ends with 0 and that the warning appears in the errors. It also checks that no window is shown and that NetServerSetInfo gets the profile's comment exactly once.